The Linux file system's full-disk-access check always looks for the Flatpak marker at the fixed root path, so a test cannot make it behave as though it is, or is not, running inside a Flatpak sandbox. The marker location should be configurable through the file system options, so both branches of the check can be exercised.

Right now `hasFullDiskAccess` calls `::access("/.flatpak-info", F_OK)`. If that file is missing, it returns true. If it is present, it tries to open `homeFolder()` as a directory and reports whether that worked. Because the path is hard-coded, the sandbox branch only runs on a machine that really is inside Flatpak. The live sampler set is probably moving from the fake scanner to the real `DiskScanner`, and that makes this behaviour worth pinning down in tests.

I'll take the marker path from `LinuxFsOptions`, the same way `useOpenat2` and `useStatx` arrive. The constructor will move `options.flatpakInfoPath` into a `std::string` member, and the check will use that member. I prefer this to an environment variable or a virtual hook because the options struct already feeds the other settings. The options struct will need a `flatpakInfoPath` field, and its default probably should stay "/.flatpak-info" so production behaves as before. That default still needs a check. Tests should cover a missing marker path returning true, and an existing temporary file combined with a home folder that can or cannot be opened.